In `SparseNetwork`, the per-row step offsets are used only while `endPattern()` builds the step list and the schedule, yet they are kept as a data member and live for the object's whole lifetime. That extra state makes the class harder to reason about and invites stale reads from elsewhere. The offsets should exist only inside the pattern-building routine. The produced `m_steps` and `m_schedule` must stay exactly the same, including across repeated `endPattern()` calls.

Right now `endPattern()` clears `m_steps`, `m_ops` and `m_zeroOps`, then sets `m_stepBegin[0]` and `m_stepBegin[1]` to zero. For each row from 1 up to but not including `kLoops`, it records `m_stepBegin[i + 1]` as the current size of `m_steps`. After that, the same array picks out the chain rows, which are those whose step count is greater than 8. It also seeds `cursor` and bounds the loops that interleave chain-row steps into `m_schedule`. Once the schedule is built, nothing in this function reads the array again. It is scratch data that happens to be stored on the object.

I plan to make it a local `std::array<int, kLoops + 1>`, value-initialised with `{}`, and to drop the member from the class declaration. Zero-initialising covers both slot 0 and slot 1, so the two explicit resets go away. Every slot from 2 to `kLoops` is still written in the row loop before anything reads it, so `cursor[0]` still starts at 0 and the chain-row test sees the same counts. Keeping the member and only resetting it more carefully would still leave it reachable from the rest of the class, which is the thing I want to remove.

Before I delete the member, I need to search the class's other methods for any remaining reads of `m_stepBegin`. The compiler would reject one, but I would rather know where it is and why. A useful test builds a pattern that has a row with more than 8 pivot steps and a row with fewer. It checks that `m_schedule` and `m_steps` match the expected order, and that a second `endPattern()` on a different pattern produces a schedule untouched by the first one.